Big models break the PDB output. Today an atom serial past 99999 wraps to its low five digits, and a residue number past 9999 is cut to its low four digits with a warning. Large structures therefore come out with repeated serials and residue numbers, and CONECT records then point at the wrong atoms. Serials and residue numbers should stay unique and readable back by our own reader and by common tools such as gemmi. A coordinate that loses decimals should still warn, and the warning should tell the user that mmCIF output (--cif-output) keeps every digit.

Right now the PDB writer treats every too-wide value the same way. It narrows the value so later columns never move, and logs "does not fit PDB columns". For serials this is a wrap modulo SERIAL_MODULUS (100000). For residue numbers it keeps the low digits, so the test expects 123456 to become "23456" and 12345 to become "2345". The layout survives, but the identity does not. Once a model passes 100000 atoms, two atoms share a serial, and a CONECT line built with "%5ld" can no longer say which atom it means. That matters now because the fiber tool can build models with hundreds of thousands of atoms.

I could simply push users to mmCIF, but PDB is still the default and many consumers want it. Widening the columns would break every strict reader. Hybrid-36 is the established way out: keep the fixed widths, write plain decimal up to 99999 or 9999, then continue with upper-case base-36 from "A0000" or "A000", then lower-case from "a0000". gemmi and other readers already decode it. So I'll add hybrid36_text(value, width). It returns the decimal text while the value is below 10^width, then works out the offset into the upper-case block, then the lower-case block. It returns an empty string once even the lower-case block is used up, so callers can decide what to do.

The edges need exact numbers, and the test table should pin them: 99999 gives "99999" and 100000 gives "A0000"; 43770015 gives "ZZZZZ" and 43770016 gives "a0000"; 87440031 gives "zzzzz" and 87440032 gives nothing. For width 4 the matching points are 9999, 10000, 1223055 and 2436111, plus 123456 gives "A0I3K" and 12345 gives "A1T5". A serial beyond hybrid-36 altogether should still land in five columns. pdb_serial_text falls back to the low digits there, taken non-negatively, so 99999 + 2·26·1679616 + 1 writes "40032" with the usual overflow warning. Negative residue numbers below -999 are not hybrid-36 territory and stay on the narrowing path; -12345 written in four columns is expected as "7655", still with a warning.

Coordinates keep losing decimals as before. The only difference is that warn_overflow appends "; mmCIF output (--cif-output) keeps every digit" when the field is a coordinate. I'll detect that from the what argument ending in "coordinate", so serial, residue and B-factor warnings do not pick up the advice. The test checks that only the x and z cases carry it.

write_conect_record has to name serials the way the atom lines do, otherwise the two won't match past 99999. So it should use pdb_serial_text for the serial and each partner, and "CONECTA0I3KA000099999" becomes the expected start for serial 123456 with partners 100000 and 99999. The reader has to decode hybrid-36 for serials and residue numbers. I still need to look at read_pdb_simple to be sure it does, and fix it if not. The header and file comments describing wrapping also need rewording.

Tests: the writer test round-trips lines written at the boundary values through read_pdb_simple and compares serial and res_seq. An executable test builds 10,050 pairs and checks several things: "ATOM  A0000 " and residue "AA000" appear, no serial or residue warnings are logged, the reader recovers consecutive serials and per-chain numbering, and, when python3-gemmi is installed, gemmi agrees on counts and numbering for both the PDB and the mmCIF file.